The C library can now open a compressed image as a reader. That reader decodes windows of pixels and gives the header, palette, georeferencing, the GeoTIFF tags and the preview. The C++ wrapper header has no owner for that handle yet. C++ users must pair every open with a close by hand, and must free the buffers the reader hands back themselves. That invites leaks on error paths.

The wrapper should give C++ callers a reader that is movable but not copyable and closes itself. Whatever it returns should be owned the same way the existing `Buffer` and `Preview` are.

The wrapper already owns the library's resources in two ways. `Buffer` takes over malloc'd bytes. `Context` holds its handle in a `unique_ptr` with a `Destroy` deleter. `Context::preview` calls `vexlor_read_preview`, computes `width * height * bands` as a `size_t`, wraps the pixels in a `Buffer` and copies the three dimensions into the caller's `Preview`. The new reader API has its own preview call that fills the same `vexlor_preview` struct. Rather than copy those five lines, I'll give `Preview` a static `adopt` that builds one from a filled struct. `Context::preview` then shrinks to a single assignment on `VEXLOR_OK`, and the reader reuses it. The size computation keeps its first factor widened through `size_t{p.width}`, so the product is done in `size_t` and not in 32 bits.

The `Reader` class follows the `Context` pattern: a `unique_ptr<vexlor_reader, Close>` whose deleter calls `vexlor_reader_close`. That gives move semantics for free and forbids copies. It wraps the open calls for a file, memory and a stream. Each hands a local pointer to the C function and then resets the member with whatever came back. Reopening therefore closes the previous reader. A failed open leaves the object empty, assuming the library leaves the out pointer null on failure; I should check that. `operator bool` and `get()` let callers test and reach the raw handle.

I could have the reader store a pointer to its `Context`. I'm passing a `Context&` to every call instead. A context can be moved, and there is already a test that callbacks follow it when it does. A stored pointer would probably dangle after such a move. Errors are recorded on the context, so the caller reads `lastError()` from whichever context they passed. `info`, `palette` and `georeferencing` are const. `window` and `preview` are not, since decoding keeps a tile inside the reader.

`window` takes a `std::span<uint8_t>` and an optional stride, where 0 means packed. It passes `out.size()` as the capacity, so the library can refuse a buffer that is too small instead of writing past it.

`georeferencingTiff` needs care about ownership. On success with a non-null `out`, the bytes go into a `Buffer`. Otherwise, including a failure or a caller who passes null, the data is handed to `vexlor_free`. That relies on `vexlor_free` accepting null, which I should confirm. The remaining reader calls, apart from `preview`, are thin pass-throughs and need no ownership logic.

The test should run under the leak check. It compresses a 300 × 200 three-band gradient and opens the stream. It reads a 2 × 2 window at (298, 198) with a stride of 12 into a 24-byte buffer, and compares the first row with the source pixels. A window at x 299 that is 2 wide must return `VEXLOR_ERROR_INVALID_ARGUMENT`. Then it compresses the GeoTIFF fixture to a file and opens it by path. Info should report `georeferenced` as 1, and the returned TIFF bytes should begin with 'I'. The preview should come back `VEXLOR_ERROR_UNSUPPORTED` without leaking. It's also worth checking that a moved-from reader holds nothing.